When a check in our Qt tests fails, the failure report often cannot tell which part of a combined condition was false. Several checks join two or three conditions with && in one QVERIFY or QVERIFY2. Each condition should be checked on its own, so a failing run names the exact expectation that broke. The tests' coverage and meaning must not change.

In this test file, the check on Ava's GYMNASTQUERYRESP reply tests both the startsWith prefix and the endsWith "|101" suffix in a single QVERIFY2. It prints the reply, but the report does not say which end was wrong. The later check that floor[1], floor[2] and beam have nothing pending is one QVERIFY over three conjuncts. If any of them fails, the output only says the whole expression was false, so I cannot tell which client got an unexpected message. The fix is plain: split each conjunction into one check per condition. Each check stops the test the same way, so what is covered stays the same.

I keep qPrintable(ava) on both reply checks so the reply text still prints on failure. The pending checks stay bare QVERIFY, since each line now names its client. I am not writing a new test; the existing test simply gives sharper failures. The sibling test files follow the same pattern, and some of them also move loops over cases into _data tables.